kasmon-cli cannot tell anyone which version it is, so support staff and packagers have no way to check which build is installed. It should accept a --version option that prints its name, version and release date and then exits successfully. The usage text should list this option alongside --help.

The option loop in run() already handles --help: when it sees that option it writes usageText(table) to out and returns Ok before any port is opened. A version request belongs in the same place and should behave the same way. It prints one line to out, "kasmon-cli", then kVersion, then kVersionDate in parentheses, and returns Ok. The values come from shell/version.h, the header the GUI and the simulator also include, so all three programs report the same numbers. Unlike kasmon-sim, where --version followed by a value sets the simulated firmware's version, the CLI has no other use for --version. So it is safe to match it anywhere in the option loop rather than only when it is the sole argument.

The usage text needs new entries for --version and for --help, which is missing from the list today. A test should run with only --version and check the exact output line and the Ok result. It should also check that --version still wins when it comes before a command, and that the usage text now lists both options.